When a text arrives segment by segment for the first time, every newly filled character knocks earlier confirmed characters back to provisional. A text that never changed cannot get fully confirmed this way. Only a real change of an already-received character should do that.

Right now `put` sets `changed` for any character it writes, and whenever `changed` is true it bumps `revision_` and demotes every confirmed character outside the written range to `kCleanOnce`. The demotion is meant for a text that changes part by part, so that old and new segments are never taken as one complete text. But writing into a slot still at `kMissing` also counts as a change. So while a radiotext or an other-network PS is still filling in, each new segment undoes the confirmations the earlier segments earned.

I plan to track a separate `replaced` flag, set only when the level before the write is not `kMissing`. `changed` still drives `revision_`, because a fill is new content that readers should see. Only `replaced` triggers the demotion. A repaired block against a confirmed character is still skipped before either flag is set. The header comment needs a sentence saying that filling a gap changes nothing else. The tests should check that a single fill leaves other confirmed characters confirmed, and that a replaced value still demotes them. The JSON expectations for partial radiotext and its confidence string probably need a look as well.